UTF-8 truncation and legacy narrow-text decoding are each written out several times across the socket, CDDB, file-naming, INI and archive code, and the copies already disagree. Text from these sources should be handled one way everywhere, with a single place to fix it.

Today the socket and CDDB exception code each keep a private CutUtf8 that steps back over 10xxxxxx continuation bytes before resizing. CutAtCharBoundary in file naming repeats the same loop on a string_view. Decoding of narrow text is duplicated as well. The archive code has NarrowToUtf8 with its own Windows-1252 table, and the INI reader has Cp1252ToUtf8 behind DecodeLine. The two tables differ on the five unassigned bytes: the INI one gives U+FFFD and the archive one gives the matching C1 control. I want one header holding CutUtf8 and NarrowToUtf8, taking string_view so every caller fits. The archive header will include it so users of NarrowToUtf8 keep compiling.

DecodeLine then forwards to NarrowToUtf8. Whichever table the shared version keeps, INI lines with those five bytes probably decode differently than before, so that needs a look. Tests should cover a cut landing inside a multibyte character, text already under the limit, valid UTF-8 passing through unchanged, and each 0x80–0x9F byte, including the unassigned ones.